Every editor window keeps its file's state to itself: the path, the unsaved-changes flag, the undo history, the copy of the records as last loaded or saved, and the file checks. Each kind also wires up its own table, marks and grid-entry handling. As a result, nothing else can follow a file's records without going through a window, and a new view means editing every window. The file's state should live apart from the window, with the record tree, grid, table and other panes all following it, and Undo, Save and Reload should keep working as they do now.

Right now TEditorWin is a QWidget that also inherits TRecordFrame, and it carries the file's whole state itself. FileName is a plain string. Modified is a TModifiedFlag defined in this header that emits ModifiedChanged. history_ is a pointer that each derived window passes in through SetEditHistory, and baseline_ is a std::any snapshot alongside savedSinceLoad_. The constructor builds a TRecordViews on the frame and wires RecordsChanged and RecordsLoaded to it. Undo, Redo, RecordStep, KeepBaseline and RecordsMatchFile all live here. Each kind overrides FileGuard, ReleaseFile, ExchangeRecords, TableColumns and TableText, and the frame also holds grid-entry helpers such as ShowEntryRefused and ApplyEntry, plus a fixed TTextCommand enum.

The problem is that the records and their history belong to the window, not to the file. Anything that wants to show or check them, such as a table, a problems pane or a script pane, has to be given the window and rely on virtuals each kind implements. I want a document object that owns the records, the modified flag, the path, the undo history, the guard, the current record and the filter. The window then owns that document and a set of views on it.

I keep the window's public surface where I can, because the main window and the kinds use it. FileName and Modified become references into the document, and CanUndo, CanRedo, Kind, FileGuard, ReleaseFile and ExchangeRecords forward to it. The default constructor delegates with a fresh document, which has no kind, so Kind() is still null for a plain window. The new constructor takes ownership of the document and reparents it to the frame. One subtlety is order: FileName and Modified must be bound from the parameter before document_ takes the pointer through release(). Their declaration order relative to document_ matters for that, because members are initialized in declaration order, and FileName and Modified are declared before document_.

Teardown is an edge case. The document is a Qt child of the frame, but the views hold references to it, so they must go first. I keep them in owned_, add Own() to take them, and delete them explicitly before the QObject children are destroyed.

The record tree becomes a view of the document. When the user selects something, the tree calls SetCurrent with RecordOfItem. That returns -1 for items that stand for no record, such as the scene's top nodes, so that a node edits nothing. In the other direction, ShowCurrent selects the document's current record without echoing the change back. This is probably why QSignalBlocker comes into the frame's implementation. The filter field now calls SetFilter, and FilterObjectTree drops its text argument and reads the document's filter. It still only hides items, so a hidden item that is selected stays selected. Mapping items to records is lazy: IndexItems fills items_ and listing_ once per listing, behind a mutable flag. Commands become named strings, with HasCommand and RunCommand, so a kind can add its own without growing an enum in the base. The grid's place gets ShowValuesPane, AddUnderValues and AddBelow. SplitterH, ObjectFilter, ObjectTree and StringTree become the frame's own members now that TRecordFrame is gone. Each kind (scene, vehicles and the rest) must build its document and register its views, and the entry helpers and table virtuals move out into the views.

Tests should cover several behaviours. A document-driven undo must still show the changed record and row, and must clear Modified only when the records match the last load or save. ModifiedChanged, UndoChanged and RecordsChanged must still fire from the frame. Selecting a node that stands for no record must give -1. Changing the current record from the document must select the tree item without a feedback loop. The filter must keep a hidden selected item selected. ShowValuesPane must hand the keyboard to the incoming pane, or to the grid when given null, when the outgoing pane had it. Closing a window must delete its views before its document without crashing.